Dumping a large capture to CSV, or with raw frame bytes shown as hex, is slower than it should be. Each channel cell and each hex digit is added to the output line on its own, and every frame also costs a string-keyed map lookup to count its family. Long recordings should convert noticeably faster. The output must not change at all: the same CSV cells, empty cells for missing channels, padding to the header's width, the same hex text, and the same per-family totals in the summary.

Today `RecordWriter::values` loops over the channels once for every format. In the CSV case it appends a comma and then calls `appendInt`, one cell at a time, and afterwards pads the row with commas up to `columns`. `appendHex` grows the string by one character per nibble. For a big capture these small appends on `line` add up. In the session code, `perFamily` is a `QMap<QString, qint64>`, so every frame builds a `QString` from `reading.family` and looks it up in the map.

For CSV I'll take an early branch. It formats the whole run of cells into a stack buffer and appends that buffer to `line` in one call. Digits are produced in reverse and copied back in order. A noValue cell still gets its comma and nothing else. The buffer is `FrameReading::maxChannels * 12`, which leaves room for the comma, a sign and up to ten digits per cell. That only holds if `count` never exceeds `maxChannels`, so I need to check the callers. The padding to `columns` moves into this branch unchanged. Jsonl and aligned text keep the existing loop, because their per-cell work (null, padding) isn't the hot path. For hex I'll grow the string once by `2 * length` and write through a pointer. On the session side, family names are the reader's own constants, so a small vector of pointer/count pairs searched by pointer equality replaces the map. The map used to give alphabetical order for free, so the summary strings now need sorting.

A test should compare CSV output before and after. It should cover zero, negative values, noValue cells, and rows shorter than the header. It should also check that the hex output is unchanged and that the summary still lists families alphabetically with correct counts.